At start, Velkor offers every leftover autosave copy with "did not end normally" and Restore as the default. This happens even when the station file on disk was saved after the copy was made, so accepting and then saving can overwrite newer work. Such a copy should be flagged as older, defaulting to discard. The abnormal-exit wording should appear only when a previous run really crashed.

Today, AskRecovery builds its own text from the copy: the station name, the time it was saved, and always the line that Velkor did not exit normally. Restore is the default button. Nothing compares the copy with the station file on disk, and saving the station leaves the slot's copy in place. So a copy can be older than the disk and still be offered as if it were the good version. The fix I want is to record the station file's last-write stamp in recovery.txt when a copy is saved, and to mark a copy olderThanStation when the file is newer. A copy of a restored copy must keep the original stamp, so Save takes the copy it was kept from. The app header changes with this: askRecovery and AskRecovery receive a RecoveryQuestion carrying the text and whether discard is the default.

The app should drop a slot's copy when its station is saved, through a saved listener. It should also start a session marker, so "ended abnormally" comes only from a dead process's marker and is reported once; a copy put off with 以后再说 is then offered again without that line. UseRecoveryFolder must end the current session before it swaps stores. Tests should pin down the stamp comparison, the stamp kept on re-save, the discard default and the wording, and the session mark being reported only once.